When a question's statistics summary combines several exams and only some of them have a discrimination index, the summary still prints a discrimination figure taken from that subset. This misrepresents the question, so the mixed case should no longer be asserted as showing a partial discrimination figure.

The data-driven summary test has a row, "negative, one computed", that combines one exam with no discrimination value and one with -0.12. It expects "Acertada por el 32 % (2 exámenes, 31 alumnos) · discrimina -0,12". The percentage and counts come from both exams, but the discrimination comes from only the one that has it. A reader would take that figure as covering all 31 students, which it does not. The summary logic is probably being changed so this mixed input no longer produces that line. This row asserts the old behaviour, so it has to go.

I am dropping the row rather than rewriting it, because the new wording for the mixed case still needs to be settled in the summary code. The neighbouring rows stay as they are. "two exams, weighted" covers the case where every exam has a value and expects "discrimina 0,41". "one of each, not computed" covers no value at all and expects no discrimination suffix. "never marked" expects an empty string. Losing this row also removes the only case with a negative discrimination, so a later row should probably check a negative value where every exam has one, to confirm the sign and the comma decimal still format correctly. Once the mixed-case rule is decided, a row for it should come back with its new expected text.